When a sender reads the socket itself for its answer and then hands the reading back to the receive thread, the receive thread may not take the reading up again at once. During that gap the answer can sit unread on the socket while the sender only watches for a result, so the reply arrives late or not until the receive thread wakes. Senders, both single and batched, should keep getting their answers promptly in that window so that round-trip latency to the controller stays low.

Today SendData and SendBatch first call _ReadOwnAnswer. If that returns false, they fall back to _SpinForResult, which watches the request for a result for a bounded number of microseconds. It checks the steady clock every 64 turns and yields after each check, and then _AwaitResult or the clock wait takes over. The fallback assumes the receive thread is already reading. The client's reading is handed back and forth, though, and right after the sender gives it back, the receive thread may still be inside its receive wait or otherwise not yet reading. The answer then lands while nobody reads. The spin ends empty and the sender falls through to a blocking wait, which costs a wake-up or more.

I won't add another blocking handshake with the receive thread. I'll let the spin itself retry the sender's own read. _SpinForResult gains an optional std::function<bool()> fnTryRead, defaulting to nullptr so other callers keep their behaviour. On the every-64th-turn branch, after the deadline check, it calls fnTryRead, and a true return ends the watch. Both call sites pass a lambda that calls _ReadOwnAnswer with the same filed request and timeout: sFiled in SendData, and *pLast in SendBatch, where the batch spin length stays the existing min expression. The header needs <functional>. Its comment on the function should explain the retry, and the client comment should mention that a caller may read while the receive thread does not.

_ReadOwnAnswer may itself take the reading for up to its own time (c_nReadOwnMs is described as how long a sender reads for itself). So a retry could stretch the watch past nSpinUs, and I need to check how that interacts with tEnd. A test should hand the reading back, delay the receive thread's resumption, and confirm that the answer is still picked up within the spin rather than after the clock wait. It should also check that a batch's last request behaves the same way.